Several test fixtures for the main window each keep their own copies of the same helpers. The display tests and the Windows-dialog tests both feed bytes through a pseudo-terminal and wait for them to arrive. The Windows tests count display pixels near a colour. The network tests build client and server settings and wait for text on the display. The copies have already drifted apart. The shared main-window test base should offer these once, so every fixture uses the same behaviour and new tests don't have to copy them again.

The shared fixture base already provides SetField, DisplayText, Counter, Wait and PathOf, but none of the pseudo-terminal or pixel helpers. The display test class has its own Receive that writes to pty_ and waits for the traffic RxCount to rise by the byte count. The Windows test class has a near-identical Receive, plus a PixelsNear(QRgb) that drains, grabs the display and counts pixels within 24 per channel. The net test class owns UseClient, UseServer, a Digits helper and WaitDisplayHas. The two Receive copies already differ: one calls WriteMaster(bytes) and the other WriteMaster(data, size). That kind of drift is what I want to stop.

I'm moving these into the base. Receiving becomes ReceiveFrom, which takes the PtyPair as a parameter. Each derived fixture owns its own pty_, so the base can't assume a member, and passing it in keeps the base free of any open port. The helper keeps the existing contract: it notes RxCount before writing, asserts the full write, and waits while calling DrainNow until RxCount reaches before plus the size. That way each call still makes its own received block, which the display-option test depends on.

For the pixel check I'm splitting the grab from the counting. GrabDisplay drains, processes events and returns an RGB32 image. A static PixelsNear takes an image, a colour and a tolerance that defaults to 24. After the colour change, the test can grab once and count both green and purple in the same image, instead of grabbing twice and risking a repaint in between. Keeping 24 as the default means the Windows test's thresholds mean exactly what they did before.

The net helpers move up as statics, since they only touch g_AppConfig. Digits turns into a general U16 for ASCII strings, and PathOf reuses it. WaitDisplayHas goes up unchanged. WaitCaption stays in the net fixture because only it needs it; I'm letting it take a char16_t literal so callers can drop QStringLiteral. I'm also adding PtyGot, which reads up to a size from the master side while events pump. It replaces the inline loop in the custom-entry test, which read with a 20 ms slice. The new helper reads in 5 ms slices under a 5000 ms default timeout and returns whatever arrived, so the caller's EXPECT_EQ on the string does the checking. A short read then shows up as a readable mismatch, not a bare failed wait. One edge: `size - got.size()` must never underflow, and it can't, because the loop stops as soon as got reaches size. A small Pump(ms) that waits on a false condition is useful for tests that need to let time pass.

Shown() in the base, which collects message-box texts, appears to have no callers left. I'll remove it, but I should check the other fixtures before relying on that. The includes follow the code: QImage, cstdlib and pty_pair.h move to the base, and the derived files drop them. The display test's Row struct can become an anonymous const array; that's a local tidy-up.

No new behaviour is under test. What matters is that every existing test passes unchanged in meaning. In particular, the pause test's RX count of 13 must still hold, since it depends on ReceiveFrom waiting for each byte. The colour test must still see more than 20 green pixels and no purple after the redraw.